When another station adds, edits or deletes an appointment or changes the day's note, the appointment grid here keeps showing the old day until someone reloads it by hand. That invites double bookings. The grid should follow other stations' changes as they happen. A slot or note that is being edited here should wait until its edit ends.

The grid class shows one day's slots, their colours, the free-slot filter, the new-patient highlight and the day's notes. Today it only re-reads when it is told to, for example when the day changes. The data module is gaining a signal that carries other stations' changes. It also gains a static Refrescar that hands a table the changes that belong to it. TDataSet::CambiosDeOtros re-reads the set and keeps the current record if it is still there, else moves to the row at its old position. If the set is not browsing, it defers the changes and applies them when the edit ends. So the grid needs a public CambiosDeOtraEstacion(const TCambios&), and the appointment section will probably connect it the way the other sections connect theirs. That entry point should pass the day's slots and note tables through Refrescar rather than re-opening them. That way a slot or note in edit here waits through the deferral instead of being thrown away. I also have to include the header that declares TCambios.

The colours, the filter and the highlight probably depend on the re-read rows, so after the refresh they need recomputing. A test should cover three cases. A change from elsewhere shows up in the grid. A note in edit here survives until post and is then refreshed. A '*' change, sent after changes were missed, reloads the whole day.